The SMS send log prints "Coste del envio" and "Fin del proceso de envio" without the accent on "envío". Users read this log, so the Spanish should be correct. The SMS command test must expect the accented spelling so it guards the wording.

Today the SMS command test looks for " Coste del envio: 0.1\n" in the command's output, which matches the unaccented text the send log writes. The send-log test elsewhere expects "Coste del envío" and "Fin del proceso de envío" with the accent, so the log text is moving to the proper spelling. Once it does, this command test's substring check would fail. The same kind of spelling fix also shows up in other tests, such as "NÚMERO", "DÍGITOS" and "caracteres", so this is part of a wider cleanup of the Spanish wording.

This test only needs the accented expectation. Its other checks stay the same: the " SMS enviados: 2\n" line, the ten fields, and the "terminó" closing message. The literal is a QStringLiteral, so the "í" should survive as long as the source is saved as UTF-8. The test should keep matching the whole line, including the leading space, the cost of 0.1, and the newline, so the exact text is pinned down.